The station test fixture hides where a station's config.ini, its sysset.mdb settings database and its installation key live, so a test cannot open or inspect them. Tests need to plant a clear-text password in those stores and check afterwards what the running station left on disk, for example that it seals the password. The fixture should expose these paths to tests.

StationProcess already exposes recordFile, outboxFile and link, but it builds the other paths inline. The constructor builds a SecretBox from dir_.file(kConfigFolder + "/tester/installation.key") and stores settings to dir_.file("config.ini"). startTester passes dir_.file("sysset.mdb") after "--sysset". A test that wants to seed a clear central or FTP password, or read back the stored value and check SecretBox::isSealed with the same key, would have to copy those literals. That copy drifts as soon as the fixture changes. The new sealing paths, CentralSettingsStore::holdsClearPassword and sealClearPassword plus the FtpSettingsStore counterparts, are exactly what such tests will probably exercise.

So I'll add three const accessors next to the existing ones: configFile, settingsFile and keyFile. Each returns the same dir_.file path the inline code uses now. I'll declare them in the header and route the constructor and startTester through them, so each path is spelled in one place. Behaviour stays identical: same files, same key location, and --sysset still gets the same path. Because the constructor uses keyFile itself, a test opening a SecretBox on that path gets the key the station's config was sealed with. Tests built on this should confirm that a clear password in config.ini or sysset.mdb ends up sealed, and that it still opens to the original text with that key.